The helper that splits a program's output into lines lives privately in one test file. Other CLI tests now need to check output line by line too. I want that helper shared by every test that runs the CLI, so no test has to carry its own copy.

The shared test-support header already offers `RunCli`, which runs the command with stderr merged into stdout and returns `Status` and `Output`. It has nothing for splitting that `Output`. The only splitter is `Lines`, in an anonymous namespace in one test file. It reads the text through `std::istringstream` and `std::getline` and collects each line without its break. Copying it into each new test would be easy but would drift, so I'll move it into the header next to `RunCli` as an `inline` function and add `<sstream>` there.

The private copy then has to go. With both in scope, unqualified calls in that file would probably be ambiguous. That file probably reaches the shared one through the header, which still needs a check, along with whether it needs `<sstream>` for anything else. The behaviour stays the same: a trailing newline adds no empty last line, and a `\r` before a newline stays part of the line. The existing tests that call `Lines` should pass unchanged, which shows the move kept its behaviour.